The storage class that everything reads and writes the database file through is named with an opaque acronym, TESO, and its header carries the same name. Callers across the database, reader and export code have to spell it out, and newcomers cannot tell what it is. Rename it to a plain, descriptive name everywhere it is used, with no change in behaviour.

The tree editor header includes core/storage/teso.h and takes storage::TESO& in FindRecycleBin, HasPassword and CanMoveTo. TreeEditor::store() returns one, forwarded from DatabaseSession::store(). The same type runs through the import/export declarations (ImportDatabase, ExportBranchAsDatabase), the EXE export functions and ReaderBookmarks, and the implementation files use TESO::Slot::kWork. The class is the database store, so I am calling it storage::Store and its header core/storage/store.h. The name matches what TreeEditor::store() and DatabaseSession::store() already call it.

This is a rename only. Each signature keeps its parameters and meaning, and Store::Slot::kWork replaces TESO::Slot::kWork one for one. The work is in finding every use in the same pass: every include of the old header, the using-declarations in the .cpp files, local variables like Store& s = store(), and the DatabaseSession accessor, which probably needs the same edit. Any lingering forward declaration of TESO would also break the build, so that needs a look. I don't plan to keep a compatibility alias, because a clean break lets the compiler find every caller I missed. There is nothing new for a test to pin down. The existing tests for the editor, import/export and bookmarks should build against the new name and pass unchanged, and the test sources probably need their includes and type names updated too.